Today the printer's port is fixed when the program starts, and the window offers no way to see which port is in use or to pick another one. If the port is wrong, busy or absent, the user has to restart with other settings. We want a way to open a "Puerto" dialog from the window, with F2 or the right-click menu. It should show the current port, list the serial ports the machine has, and let the user save a choice for this workstation. The window's layout must not change, and the next request should go to the chosen port.

Right now the window is built from its components with a ready-made port in puerto_, and AbrirComm only reopens that port with the text of txtsetting_. Nothing in the window knows the port's address or where that address came from, so there is nothing it could show the user. There is also no place to switch the port once the program is running. A bad or busy device means starting over, and the window can't even say which device it used.

I'll keep the choice in a dialog of its own and leave the controls alone, because the window's size and layout have to stay as they are. An action bound to F2 with a window-wide shortcut, added to the window and exposed through Qt::ActionsContextMenu, gives two ways in without a new button. The window needs more from its components: the current address and its OrigenPuerto, a factory that makes a port from an address, the function that lists serial ports, and the folders where the choice is saved. Each has a default so the program itself passes nothing new. crearPuerto falls back to CrearPuerto with escalaReloj, listarPuertos to ListarPuertos, and an empty carpetasEleccion means the workstation's usual folders. Tests can then inject fake ports, fake lists and a temporary folder.

The tricky case is a choice made while a request is running. A request owns its port until the last byte, so swapping puerto_ under it is out of the question. The dialog opens with open(), not exec(), so no nested event loop runs and the running request carries on. UsarPuerto checks ocupada_. When the window is busy, it parks the address in puertoPendiente_, and AbrirComm applies it through CambiarPuerto before it opens the port for the next request. It swallows any failure the same way the opening itself does. A QPointer to the dialog keeps F2 from stacking up a second one; pressing it again just raises the existing dialog. The dialog deletes itself on close, and the pointer clears then. The header has to forward-declare FrmPuerto and pull in EleccionPuerto.h, ListaPuertos.h and QStringList.

A test should run with the offscreen platform. It should check that F2 opens a dialog titled "Puerto" whose label names the port in use. It should also check that the AccionPuerto action sits in the window's actions with an F2 shortcut and that triggering it reopens the dialog. The window's size should stay 370 by 282. Next, the test should check that the listed ports show up, that saving writes the choice for the identity into the given folder, and that the next request goes to the saved address. A pending choice made during a busy request should only take effect afterwards.